Today the program's statements, written in the desktop-database dialect, can only be translated into SQLite, so a database can only be a file. We want the same statements to run against a PostgreSQL server too. Records written from an edit form should go through the same path, and so should their Yes/No and empty values. The server has to receive statements it accepts and whose meaning it keeps. That covers parameter marks, truth values, bracketed names, the counters SQLite keeps for its keys, and INSERT … SELECT with bare values. Nothing may change for file databases.

The Translator walks the statement once. It copies quoted identifiers as they stand, writes True and False as 1 and 0, and lifts literals into bound parameters, writing '?' for each one. translateSql takes only the statement and a LiteralMode, so the output is always SQLite text. A server connection needs PostgreSQL text. The least disruptive route is a Dialect argument that defaults to SQLite. Every existing caller then keeps its output unchanged, and the translator carries a single m_server flag that it tests wherever the two engines part.

Parameter marks are the first difference. PostgreSQL numbers its marks as $1, $2 and so on, so pushParam has to count. The count must be shared with marks the caller wrote itself. EditSet builds its own INSERT and UPDATE with '?' marks and then appends values after the lifted ones. A bare '?' in the input therefore also has to become the next $n, and both paths increment the same m_marks. Order matters here. The marks are numbered in output order, and the caller appends its params after the translator's lifted ones. I assume that matches what EditSet does, since it translates with LiteralMode::Lift, but this needs checking against a statement that mixes literals and '?'.

Truth values become TRUE and FALSE on the server, because integer 1 does not compare with a boolean column there. Bracketed names have no meaning on the server. I strip the brackets rather than turn them into double quotes, so the name folds to lower case the way unquoted schema names do. Quoting would make it case-sensitive and miss the tables. References to sqlite_sequence go to velto_sequence instead. The server side presumably creates that table and keeps it current, and I still need to confirm that.

The awkward case is "INSERT … SELECT 1, 'x'" with no table. PostgreSQL types the bare values in a SELECT on their own, as text or int, before it ever sees the target columns. It gets column types right only from a VALUES list. So when the statement begins with INSERT, I record where the top-level SELECT lands in the output and watch for FROM or WHERE at depth zero. If neither appears and the depth is back to zero, I replace those six characters with "VALUES (" and close it at the end. If the statement reads from a table it stays a SELECT. Keywords inside subqueries are skipped by the depth check, and a nested SELECT does not reset the position. A trailing semicolon or ORDER BY would sit inside the parentheses. That is probably rare in the program's inserts, but it is worth checking.

Alongside this, a sqlParam helper turns a QVariant into a SqlParam. It is needed because EditSet no longer binds through sqlite3 directly. Null gets its own kind, and bindParams must handle it. Booleans go to the server as the text "true" or "false", and to a file as 1 or 0. Integers stay integers, doubles become Real, byte arrays go through unchanged, and everything else becomes UTF-8 text. EditSet now turns Yes/No into bools before this step.

Tests should pin down several cases. The SQLite output must be byte-identical to before. On the server side, marks must number consecutively when lifted literals and written '?' are mixed. True and False must come out as TRUE and FALSE. Brackets must be removed while double quotes stay. sqlite_sequence must be renamed. An INSERT … SELECT of bare values must become VALUES, while one with FROM must not. Finally, sqlParam should be checked for null, bool in each dialect, integers, doubles and strings.